A setting whose value starts or ends with blanks, or is wrapped in a matching pair of quotes, reads back changed: the blanks are trimmed or the quotes dropped. Every value should read back exactly as written, and plain values should still be written the way older versions wrote them.

Today ProfileSetString writes the entry as key, "=", the raw value and an optional "\r". The reader trims blanks at either end and takes off a pair of quotes around a value, so " both ", "\ttab" or "\"quoted\"" come back different. Changing the reader would break files that already rely on trimming and quote stripping. So I fix this on the write side: wrap the value in double quotes only when reading it back would otherwise change it. That means blanks at either end, or a value of at least two characters that starts with a " or ' and ends with the same character. Everything else stays unquoted, so "/tmp/a b.bmp" is still written bare.

The edge cases need care. An empty value, a lone quote, "\"open" and "close\"" stay unquoted. " \"x\" " gets quoted because of its blanks. "\"\"" becomes four quotes, and the reader should strip only one pair. I also update the header comment. The test should round-trip every such value, including tab and non-ASCII text, through ProfileGetString. It should also go through WriteSetting and ReadSetting after FixSettingsLocation rereads the file. Finally it should pin the exact file text for a plain value.